The N-sided patch vertex and the Coons patch vertex each hold their own two-edge bookkeeping. Their slot lookup, counting, "other edge" and attach logic is copied almost line for line. The two should share one implementation so they cannot drift apart. Their public vertex methods must behave exactly as they do now.

Today TNPatchVertex keeps a raw two-element array FEdges. It defines OtherEdge and AttachEdge out of line. OtherEdge returns the first non-null slot that is not E, or nullptr. AttachEdge fills the first empty slot and returns false when both are taken. TCoonsPatchVertex repeats the same array and the same two functions. The duplication is the whole problem. I'm moving this logic into a small template that both vertex classes hold as a member. It offers First, Second, Count, Other and Attach, and it lives in the N-patch header. The Coons header then has to include that header, and the Coons source no longer needs its own include of it.

I'm keeping FirstEdge, SecondEdge, EdgeCount, OtherEdge and AttachEdge as thin inline forwarders, because callers should not change. I'm choosing composition over a shared base class because TCoonsPatchVertex already derives from TCoonsPatchObject. Update in this file still returns early when EdgeCount is under 2. It now reads both edges through First and Second, which are non-null at that point. Slots still fill in order, so Count of 2 means both are set. Tests should pin down that AttachEdge returns false on a third edge and leaves the slots unchanged. They should also check that OtherEdge returns nullptr when only E is attached.